The HTTP auth session list is a plain positional list today. Finding a session by its number or its nonce means walking the whole list, the sweep does the same, and nothing stops the list from growing without bound when clients keep opening sessions. With thousands of sessions this gets slow and memory can run away. Session lookups should stay quick however many sessions exist. The list should have an upper bound, and when it is full a new session should replace the one left unused the longest. The sweep must still drop exactly the sessions idle past the time-out, whatever order they were created in.

Right now the tests reach sessions through `LocateSession(ID)`, which returns a position (or -1), and `GetItem(index)`, which hands back the entry at that position. So the list is ordered storage, and each lookup by ID is probably a linear scan. The nonce check (`NOnceExists`) is probably a scan too. The sweep test depends on this layout: it expects the surviving session to sit at index 0, and the sweep-timer test reaches in with `GetItem(0)`. That works for a handful of sessions. But the list grows with every login, and every request pays for a scan, so it gets slow once there are thousands.

I want the list to expose lookup by ID, returning a pointer or null under the lock, as `FindSession`. Callers then never depend on positions. Inside, I can keep an index from ID to entry, an index from lower-cased nonce to entry, and an ordering by last use. The last-use ordering gives me two things cheaply: the sweep can stop at the first session that is still fresh instead of visiting everything, and when the list is full the eviction candidate is simply the front. I considered keeping the positional API and sorting on sweep. That would leave lookups linear and make positions shift under callers, so I'd rather drop positions from the interface entirely.

Because the ordering is by last use, touching a session has to go through one place that updates both `LastUse` and its place in the order. That is `Refresh`. Writing `LastUse` directly through the pointer, as the tests do to fake age, bypasses the ordering. The big test subtracts 61000 from every idle session, so their relative order is unchanged, and then refreshes every seventh one. The sweep has to handle exactly that: idle sessions that were made early but used later must survive. The test checks every one of the 6000 sessions individually, checks that `Count()` matches the number kept, and checks that `LastID` stays at 6000 so numbering never reuses an ID.

For the bound, I want a settable cap on the list (`MaxSessions`) so a test can use 3. With three sessions, refreshing the first makes the second the least recently used one. Creating a fourth must then evict the second, give the new session ID 4, and leave the count at 3. One edge case: eviction must remove the session from both the ID index and the nonce index, or a stale nonce would still be found. So I'm adding a helper, `Holds`, that asserts the ID lookup and `NOnceExists` on the lower-cased nonce agree for every session I check. Nonces are probably stored lower-cased, and the helper should confirm that too.

Other call sites that use `LocateSession` or `GetItem`, probably in the server's auth path and in persistence across restarts, need a look and must move to `FindSession`/`Refresh`. The restart test should keep passing with numbering continuing, so whatever loads sessions back has to rebuild the indexes. The sweep test should stop asserting positions and instead assert presence, plus that ID 0 is absent. The timer test should address its single session as ID 1.

Separately, in the places test, the loop with a bare `if` around `EXPECT_FALSE` gets braces. The gtest macro expands to an if/else, but gtest wraps it so that an unbraced `if` around it draws no dangling-else warning. Adding braces makes the intent explicit without changing what is checked.